The batch dialog's preview explains what each input column means. Columns the batch carries through to its output untouched, such as group, landform, elevation and distance, get no explanation there. The new Summary tab reads those columns together with ages and erosion rates, so users need to see which columns are carried and why. To make that possible, the dialog needs a way to ask whether a column name is a carried one.

Today the batch source decides whether a column is carried with an inline search over kCarriedColumns. That test appears in two places: the header check in OpenBatchText and the name filter in CarriedColumns. The dialog has no access to the test, because kCarriedColumns is probably internal to this file. Repeating the search in the dialog would be a third copy. Exposing the list itself would tie the UI to its container type. So I'm adding one free function, IsCarriedColumn(std::string_view), declared in the header with a comment that lists the four names. Both existing sites will use it, and UpdatePreview will call it too.

Behaviour in this file should not change. OpenBatchText still accepts the sample column, carried columns and the calculator's own input columns. CarriedColumns still leaves out names the calculator owns itself. In UpdatePreview a calculator's own description is applied after the carried meaning, so it still takes precedence. A test should check that each of the four names is reported as carried, and that "sample", an input column name and an empty string are not. It should also check that header validation still rejects unknown columns.